Headless report runs can write a PDF only through the built-in page renderer. Users and maintainers want to also get a PDF printed by the browser engine from the same run, so the two outputs can be compared. This needs a `--pdf-navegador FILE` option that, like `--pdf`, requires `--relatorio`.

Right now the options struct holds `pdf`, `xlsx`, `csv` and `email` for a `--relatorio` run. `ExecutaRelatorioSemJanela` writes the PDF through `gravaPdf`, which calls `GravaPdf`, and stops with `ErroNaExecucao` if that fails. I want a second PDF path from the same HTML, written by `GravaPdfNavegador`. The struct therefore needs a `pdfNavegador` field and the usage comment has to mention it. Rather than duplicating `gravaPdf`, I give it a function-pointer parameter that defaults to `GravaPdf`, and I move `falhaNaExecucao` above its first use so both try/catch sites can share it.

The parser has to accept "pdf-navegador" as an option that takes a value, list it among the options that only make sense with `--relatorio`, and show it in `TextoDeUso`. For exit codes, I try both PDFs and keep the worse code with `std::max`, so one failure doesn't stop the other PDF from being written. The xlsx/csv exports still run only if both PDFs succeed. A test should check that `--pdf-navegador` without `--relatorio` is rejected and that the value lands in `pdfNavegador`.